When a user gives a MIDI port a role, and that port is already open because other roles use it, nothing reconnects it. So if a patchbay has undone the port's connection, it stays undone. Giving a role should restore the connection, just as opening the port does.

Today MidiPortSet::UpdateDevices just calls Ports.UpdateDevices() and publishes Changed. A port that opens because of a new role gets connected as part of its open. A port that other roles already hold open is left alone. If a patchbay has cut that port's connection, turning on one more role for it does nothing visible, and the user's request is lost. The library now has a ConnectMidiPort entry point, reached through ConnectAgain on the loader. PortSettings also records the ports given a role since the last call, which I can read with TakeRolesGiven.

I take that list before updating and keep only the ports that are already open, checked through Routing.In and Routing.Out with bounds against kMaxPorts. I update the devices, then call ConnectAgain for each kept port that is still open. A port that only opens during this update is dropped from the list, so it is not connected twice. A port that closes during the update is not connected either. A test should check three things. A role given to a port that is already open triggers exactly one reconnect. A port that opens fresh triggers none. Turning a role off triggers none.